The size column in the result lists shows raw text, so large sizes are hard to read at a glance, and the figures are not right-aligned. Sizes should read compactly, such as "8.5 KB", "42.0 MB" or "731 GB", and line up on the right. Hovering over a row should show the full path.

Right now ResultModel::data returns the row's stored text for both the display role and the tooltip role, whatever the column. The size column therefore shows whatever string the list filled in, and nothing sets its alignment. I'll add a free function, ShortSizeText, and declare it in the header so other views can share it. Below 1024 it prints plain bytes. Otherwise it divides by 1024 until the value is under 1024 or it reaches TB. It shows one decimal below 100 and none above, using the locale's number format.

To find the size column I'll add a private IsSizeColumn helper. The size is the last column of both lists, and requiring column > 0 keeps a one-column list from treating its check column as the size. The display role falls back to the stored text when Seen.Size is negative, which is probably an unknown size. The tooltip shows the row's path when it has one. Header lines keep their own handling. Tests should pin down the 1023/1024 boundary, the 99.9/100 decimal switch, the cap at TB, the right alignment, and the path tooltip.